The header comment on writing method bindings lists the field types that have converters, but the list is out of date: it names only a string vector and a uint64 vector. Someone adding a parameter of a new type gets no pointer to how converters are written, or to the helpers that already exist for that job. The comment should match what the code supports and show where to start.

The guide at the top of this file says which field types can be read from Python args and then only says "add a Converter<T> specialisation for anything else". That leaves out what a converter has to provide, read() and kNoun in params.hpp, and where the shared reading helpers live. The old recursion-depth helper, Nesting with descend(), is being replaced by NestingGuard. It is an RAII level holder that keeps a thread-local depth and sets RecursionError past kMaxNesting. A comment pointing at the helpers has to name the new guard. The vector list also needs checking: a vector of double should be covered now.

I keep this to a comment edit. The toolkit's own doc comments in args.hpp carry the detail, so here I only say where each piece lives: the readers, read_scalar for the single scalar order, NestingGuard for nested values. I also point to read_fields, used in compute_jobs.cpp, for dicts that mirror a parameter struct. I should still check that the vector<double> converter exists before claiming it. Since this is only a comment, there is nothing to test.